A negative value for `check --max`, such as `--max -3`, needs a pinned behaviour: a JSON usage error that names `--max`, the same as `--max 0` already gets. Without a test, a negative count could be accepted or turned into a huge limit, and nothing would notice.

The table of JSON usage cases already holds a CheckMax entry. It passes `--max 0` to `check` and expects the usage error to mention `--max`. Zero is one bad value. A negative number is a separate path in most parsers, though. It can be read as signed and then cast to an unsigned count, or it can be mistaken for an option because it starts with a dash. I still need to look at how the option parser reads `--max` to be sure `-3` is taken as its value and rejected as out of range.

I am adding one more case to the parameterised suite rather than writing a new test. The existing harness already checks that the JSON output contains the expected fragment. CheckNegativeMax passes `--max -3` with the same line and train files and expects "--max" in the message. That pins down that a negative count is refused by name, not silently clamped or wrapped.